On the search page, the stock movement menu entries, the general one and the per-customer one, do nothing. The picture window also cannot step through the result list. Users need both movement views for the focused product, and the page should let the picture window page through the grid when a list is supplied.

The search page's Baglam (context) struct gives it callbacks into the host application. Today resimGoster takes only the stock code and stock name, so the picture window cannot know which grid it came from and cannot step to neighbouring rows. There is also no callback for opening the stock movement lists, so the mmStokHareket and mnItemArama_StokHareket actions have nothing to call. I am adding a GridView* parameter to resimGoster, where null means single-picture mode. I am also adding two callbacks with the same code-and-name shape, stokHareket and cariStokHareket. Keeping them as callbacks rather than having the page open windows directly keeps the page free of database and user dependencies, and lets the test frame record the calls.

The host's main wiring has to supply all three callbacks, and the cari variant also needs props. The menu handlers check for a focused row and a set callback before calling. The test frame should record each callback's arguments: "tüm|kod|ad" for the general list, "cari|kod|ad" for the per-customer list, and the list pointer passed to resimGoster. Tests should check that menu use on an empty grid calls nothing, and that resimGoster from the menu passes null.